The scan result report carries URL flags, attachment flags and the sender's SPF/DKIM/DMARC verdicts as free-form strings. Nothing stops a typo or a different spelling, for example "Fail" instead of "fail", from silently slipping past the reason rules, which compare strings exactly. I want these fields to hold a closed set of typed values. Misspellings should then fail to compile rather than misclassify mail. The JSON output must keep the same lowercase words as today.

Today UrlReport::flags and AttachmentReport::flags are std::vector<std::string>, and SenderReport's spf, dkim and dmarc are std::string. The reason rules match these by exact string comparison, and a test case even records that "Fail" yields no reason because comparisons are exact. That case documents the weakness rather than guarding a behaviour. The feature layer probably already has typed attachment flags and a mail::AuthResult enum, so the report converts them back into strings and loses the typing.

I'll hold the sender verdicts as mail::AuthResult, defaulting to unknown, and the attachment flags as features::attachments::AttachmentFlags. For URLs I'll add a UrlReportFlag enum with a core::FlagSet alias. A set fits better than a vector because each flag appears once and the result lists them in a fixed order. The enum order defines that order, and a parallel array of the eight JSON words keeps the serialised output unchanged. The alternative is to keep strings and validate them at the edges, but that still needs string constants everywhere and catches nothing at compile time.

Elsewhere, the code that builds UrlReport flags needs converting, and so do the reason rules and the JSON writer, which must turn flags and AuthResult values into words. It probably uses URL_REPORT_FLAG_WORDS and mail::auth_result_word for that. I still need to check that the word array stays the same length as the enum. In the tests, the "Fail" case disappears because it can no longer be expressed. The SenderRules, UrlRules and AttachmentRules tests build their inputs from enum values. A JSON test should pin down that the words and their order match the previous output.